In the subject dock's context menu, the "Анкета обследуемого..." (subject questionnaire) item always shows as disabled, even on a subject entry. Users cannot open a subject's questionnaire from the menu. The item should be enabled for subject entries so the questionnaire can be opened from there.

Right now the test contextMenuFollowsTheEntryKind expects the menu for a subject entry to list "Анкета обследуемого... (off)". The "(off)" suffix marks an action as disabled, as it also does for the paste item when the clipboard has no data. The neighbouring actions for the same entry, such as rename (F2), delete (Del) and export, are enabled. So the questionnaire action is probably still a stub that is never enabled, most likely because it has no handler yet.

I plan to wire the action so it opens the subject's questionnaire and is enabled for subject entries, the same way rename and delete are. The test should then expect the plain "Анкета обследуемого..." entry while every other item in the list stays as it is. The enable logic and the dialog it opens live in other files, and I still need to check those. I also need to confirm the action stays disabled, or is hidden, for entry kinds that are not subjects. That way the menu keeps following the entry kind, as the test's name promises.